The "refused connection" delivery test picks a free loopback port and assumes nothing will bind it before the printer job connects. That is racy, so another process could grab the port and make the test flaky. The test needs an address and port that reliably refuse connections.

Right now RefusedConnectionFails takes a random loopback address and asks freeLoopbackPort(SOCK_STREAM, address) for a port that nothing listens on. Then it types that address into the PortSelect page. The port is only free at the moment we probe it. Between the probe and the send, some other test or server could bind it, and then the "refused" connection would succeed. The same pattern appears in the SendEndToEnd stuck-job test. CupsEnvironment::SetUp has a related problem: it hard-codes 127.0.0.1:1 as the closed CUPS server.

A shared testsupport::RefusingPort helper in Loopback fixes all of these together. It holds the port for the whole test and refuses connections on it, and it exposes address(), port() and endpoint(). Because the test no longer calls socket APIs directly, it can drop the sys/socket.h include and probably the ServerProcess.h include. I'll use printer.address() for the IPAddr field so it matches the port. The test should still check that w.failed() is true, and that check must now hold every time instead of most times.